The index budget check runs on every spinner change in the studio, and it still walks the whole mesh for the quick bound even when the mesh obviously fits. On a 2-million-face terrain that walk makes spinner changes sluggish. The check should skip the walk whenever the face count alone proves the index fits within the limit.

Right now IndexBudgetProblem tries BoundIndex first and then falls back to the exact cost. BoundIndex still visits every face's UV box, so large meshes pay for a walk even when memory is plentiful. I want a bound that depends only on faceCount and the sampler's settings: the node count for the clamped depth, per-face storage, and the grid the count permits. With the grid chosen automatically, ChooseGridSide's budget caps the list entries. I can double that budget and add a term per face, since a face's box reaches at most (wG+2)(hG+2) cells. A forced side bypasses the budget, so there I have to let every face reach every cell. At depth 1 there is no grid at all.

The reasoning only holds if GridStats::Add never counts a face for less than it can reach. At the moment it uses std::min with 1, which passes negative extents and NaN straight through. I'll clamp each side to the range 0 to 1 and treat NaN as 1 by using fmin. The tests should cover awkward meshes under extreme, negative, tiny and huge scales at depths 1, 2 and 10. In each case the ceiling must be at least BoundIndex and at least IndexBytes after Rebuild. At least one case should land within 4× of the ceiling, so the bound is shown to be reasonably tight. The forced-grid case needs its own check.